The UI tests still reach into windows and dialogs through their public widget members, for example `window->EdNomeBaseDados`. That ties the tests to the classes keeping those members public, which blocks making them private or restructuring the forms. The tests should find each child widget by its object name, the same way they already find `MDITab`, so the forms' internals can change without breaking the tests.

In this test, the window from the MDI tab set is cast to `TFParametrizarAplicacao`. After that, the test dereferences its members directly: `EdNomeBaseDados`, `BtPainelGravar`, `BtNomeBaseDados` and `BtPainelCancelar`. The tab set itself is already fetched with `control<MdiTabSet>(*main, "MDITab")`. So a name-based lookup helper exists and is in use, and only the form's own widgets still go through public fields. I'll route every access through `control<QLineEdit>` or `control<QPushButton>` with the object name. The other test files for the login, user editor and rounds dialogs need the same conversion, so the whole suite stops relying on public members.

The lookup only works if each widget's objectName matches the old member name. I should check that, but a missing or misnamed widget should fail loudly in the test rather than pass silently. The type I give `control` has to fit the real widget: a line edit for the name field and push buttons for the three buttons. The assertions stay exactly as they are: the field starts empty, Gravar starts disabled, typing the 31-character text leaves 20 characters and enables Gravar, the clear button empties the field, and Cancelar closes the tab. Only the way the widgets are reached changes.